The Stations Heard and Messages Received windows open at a fixed size and cannot be resized, so long paths, statuses and messages get cut off. Let each window grow beyond its first size, with its list filling the extra room and the Close button staying just below the list.

Today Form1 and Form7 call setFixedSize with their twip dimensions, and the list and Close button are placed once at fixed rectangles. Nothing moves when the window changes size, because the size can't change. I want the first size to become a minimum: call setMinimumSize and resize with the same value. Then, in a resizeEvent override on each form, I recompute the layout from the first geometry rather than from the current one. That way repeated resizes never drift. I'm pulling the sizes and rects into named constants per form so the constructor and resizeEvent share them.

Both forms need the same arithmetic, so it goes into a shared helper in the lists namespace next to closeListWindow. The helper takes the growth over the first size and clamps it at zero with expandedTo, in case a frame briefly reports a smaller size. It widens and lengthens the list by that growth and moves the Close button down by the height growth only. I'm keeping the hand placement instead of switching to a QLayout, because the headings are positioned over list columns with placeOverColumn, and the twip rectangles should stay exact at the first size. A test should open both forms and check that the minimum size equals the first size. After growing the window by some amount, it should check that the list grew by exactly that amount and that the gap between the list and the Close button is unchanged.